When the access-code settings file cannot be used (for example it is not a plain file, has another owner, or can be written by others), the password dialog still says "Wrong password. Please try again." Operators then keep retrying a code that can never work. The dialog should instead name the file, say why it is not used, and say that no code is accepted until this is corrected.

Today `CBF_StringEnterPW` reads the typed code and calls `CheckAccessCode(typed)`. It then wipes the buffer and empties the field. Any `ACCESS_LEVEL_NONE` result gets the same "Wrong password" popup, so a mistyped code and a settings file the library refuses look identical. The library is gaining a way to report why it refused the file, through an `AccessCodesRefusal` out-parameter on `CheckAccessCode`. Its reasons include a non-plain file, a foreign owner, group or world write rights, and the owner and write checks on the directory. The command-line tool already reports such a refusal in its own wording, so the dialog should say the same thing in its own way.

I pass a refusal record and check `reason != ACCESS_FILE_USABLE` only when the level is `ACCESS_LEVEL_NONE`. That way a granted level is never second-guessed. The new popup comes before the plain wrong-password branch, and both return 0. Wiping the typed code and emptying the field still happen first, so neither path keeps the secret around.

A small helper builds the message. It takes the path from `AccessCodesFilePath` and the reason from `AccessCodesRefusalText`, which returns a `std::string`, so I include `<string>`. The path buffer starts empty, so the message still forms if the path lookup fails. I use only the reason text, not the remedy the command-line tool prints, to keep the popup to what the operator needs to report.

The library tests pin the refusal reasons. The dialog itself probably needs a manual check: a directory in place of the settings file should produce the new popup, and a wrong code against a good file should still say "Wrong password."